When the program copies the shipped module table (Varno.dat) into a fresh per-user data folder, that folder should be readable, writable and enterable only by its owner. The table holds commercial price data, so group and other users should get no access to the folder created for it.

Today the test choosesAndCopies already checks that the user's copy of the table is writable by its owner even though the shipped table is read-only, and that the user folder holds no file but Varno.dat. It checks nothing about the folder's own permissions. The folder is probably created with the default mode, so it inherits whatever the umask allows, which often leaves group and other read and execute bits set. That does not fit a price list, so the folder we create should end up with none of the group or other bits.

I want the test to pin the outcome, not the mechanism. I mask QFile::permissions(user.path()) with every group and other flag (read, write, exe) and expect an empty set. Owner bits I leave alone, since the existing check already covers owner writability on the file. The folder-creating code in the data-places logic still needs a look so that it really applies owner-only permissions. Whether an already existing folder should be tightened too is a separate question I am not pinning here.